The background-run test relies on a short fixed sleep after the end signal to catch a progress report that might still be queued. That is a timing guess that can flake on slow machines. The test should be deterministic: the last report must already be delivered when the end arrives.

Right now the test waits for TBackgroundRun::Ended through a QSignalSpy. It then calls QTest::qWait(10) before checking that the reports are sorted and that the last one is 1000. So the test assumes a report can land after Ended, and it papers over that with a 10 ms sleep. Under load, 10 ms may not be enough. The sleep also hides the ordering bug instead of pinning it down. The guarantee I want is that the worker queues its last report before its end, and both come to the caller's thread in order.

That delivery order probably lives in the TBackgroundRun implementation, which still needs a look to make sure both signals go through the same queued path from the worker thread. With that ordering in place, the test can drop the sleep and the QTest include. The checks right after ended.wait then pin the contract: seen is non-empty, ends at 1000, and is sorted.